Relative path checking misses several ways a name can point at the wrong file, or at no file, on Windows. It refuses ":" but accepts ? * < > | and the double quote. It misses CONIN$, CONOUT$, CLOCK$, COM0 and LPT0, COM and LPT with a superscript 1, 2 or 3, and device names with spaces before the extension, such as "CON .txt". It also accepts short-name forms like "APPLIE~1.TXT", which Windows may resolve to another file in the same folder. All of these should be refused on every platform, so a list or archive names the same files everywhere.

Today ForEachComponent refuses control bytes and ":" and leaves the rest alone. IsReservedDeviceName takes the stem up to the first dot and matches it only against CON, PRN, AUX and NUL, or a three-letter COM/LPT prefix followed by 1–9. So "COM0" passes, and a test even pins it as a valid name. "CON .txt" also passes, because its stem is "CON " with the space still on it. Windows drops trailing spaces before the extension, so that name still opens the console. Nothing looks at tildes either, so 8.3 aliases pass.

I'll put the forbidden characters in one predicate, IsWindowsForbiddenChar, and call it from the byte loop where ":" is checked now. That loop already skips the GBK trail byte after a valid lead, so 0x81 0x7C stays a legal character, while a lone 0x7C is refused as a pipe. The GBK tests should pin both cases. For device names, I trim trailing spaces from the stem, add CONIN$, CONOUT$ and CLOCK$, and accept a port suffix that is one digit 0–9 or the two-byte UTF-8 superscripts ¹ ² ³. COM10, COM followed by superscript four, and "my con.txt" must still pass. Short aliases can end in any number, not just 1, so I refuse any "~" followed by a digit. That takes in a few harmless names but cannot be tricked. "~backup" and "a~" must still pass.

Other code has to follow. The fuzzer's independent model (Reserved, the new ShortAlias check, and the list of hostile characters) has to match exactly, or its FUZZ_REQUIRE checks fail. PathProblem needs its own messages for the new characters and for the tilde form. It skips ":" in that check because it already handles ":" separately. The header comments should list the full rules.